The window tests are noisier than they need to be. Building a Measured or Failure event means declaring a local, setting fields on it one by one, and then applying it. The phase helper sets its path after the fact. There is also an include for the drives header that the test no longer uses. This is part of a wider tidying of the test code, which makes the engine tests and the temporary-drives fixture more compact as well. The window test should say the same things in fewer, clearer lines, and its checks should stay exactly the same.

Today the event helper `report` takes a kind and a pair number and fills in only those two fields. Every call in the window test uses the default pair of 1. Anything richer has to be built field by field. The measured-size step sets `bytes` to 300000 on a local. The failure step sets `path` and `detail` on a local. `phase` builds through `report` and then assigns `path` afterwards. None of this is wrong, but it buries what each step sends to the window under assignments.

I'll drop the pair parameter, since no caller varies it, and fix the pair at 1. In its place, `report` takes an optional path, detail and byte count, defaulting to empty and zero. Those are the three fields the tests actually vary. A designated-initialiser style or a small builder would also work. Positional defaults keep the calls to one line each, though, and mirror the field order of RunEvent that matters here. `phase` then passes the folder path straight to `report` and only sets `phase` itself. The measured call becomes `report(Kind::Measured, {}, {}, 300000)`. The empty braces are slightly awkward, but it is the only caller that needs bytes alone.

Nothing observable should change. The expected label "Dimensione da copiare : 292,97 Kb", the bar values and the folder list all stay as they are. Events built with only a kind still get an empty path, an empty detail and zero bytes, as before. That matters for PairFinished and the others, where the window might otherwise pick up stray text. The drives include goes too. I believe nothing in this file calls into it any more, but I'll confirm by building. The comment on `runByClicks` also gains a pointer saying the run's own steps are covered in tst_engine, so a reader doesn't look for them here.

The tests themselves are the check. Every QCOMPARE in the walkthrough must pass unchanged, in particular the size label, the full total bar, and Barra_file stopping one step short after the failure.